A TIFF with corrupt or hostile structure can make the reader ask for huge amounts of memory before anything fails. The only bound on a directory's entry count, or on a tag's value size, is the file's own size, so a large file with a wild count still leads to enormous allocations. Those reports are also misleading: a directory with an absurd entry count is called "cut off by the end of the file". Directory and tag reading should refuse sizes no real file needs, with their own clear messages, under the same memory limit libtiff already gets.

Today readChain rejects a directory when its count is zero, larger than m_file.size(), or when the next-IFD field cannot be read, and it folds the last two into one "cut off by the end of the file" message. readDirectory only checks that count is nonzero and that count entries fit between the offset and the end of the file, then allocates count * entrySize bytes. readValueBytes only checks that the value lies inside the file before resizing its buffer. readUnsigned builds a vector of std::uint64_t with entry.count elements, several times the raw bytes for short or long types. Every bound scales with the file, so a big file with a crafted count asks for memory in proportion to its size.

I want fixed ceilings independent of the file. LibtiffHandle already passes its own maxSingleAllocation to libtiff. I'll move that into a shared Limits header as maxAllocationBytes, next to maxDirectoryEntries and maxTableElements. That way the structure reader, libtiff and the page decoder all share one number rather than each keeping a private constant. Tightening the file-size comparison would not help, since it still grows with the file.

Order matters for the messages. In readChain the count check now comes first and reports "is impossibly large". A failed read of the next-offset field becomes its own branch with the "cut off" wording. I build the page number string once, since both branches use it. readDirectory checks the entry cap before the end-of-file check, so a huge count says "impossibly large". readValueBytes keeps the past-the-end check first. A value that runs off the file still says so, and only a value that fits in the file but exceeds maxAllocationBytes gets the new message. readUnsigned tests entry.count against maxTableElements before reading any bytes, because its vector is the larger allocation.

Tests should pin each message. A directory whose count is above the cap but whose entries would fit in the file should leave the chain incomplete with "is impossibly large". readDirectory should throw the matching error. A directory really truncated at the end should still report "cut off". A tag over the limits should fail on value size or value count. Such files are big, so the test TempDir probably needs an option to live in memory.